When a message's reception stops at a limit, the CLI's message output says nothing about it. Both the text view and the JSON view present a cut-short message as if it were whole. Users need to see in both outputs that reception reached a limit, so they know the message they are reading may be incomplete.

Today TMessageView carries the body, the body file, the message and its parts, but nothing about whether reception hit a limit. WriteMessageText prints the headers, the text and one line per attachment, and then stops. There are also two JSON entry points. MessageJson builds the whole view in memory and leaves the lines of file-held texts empty. WriteMessageJson streams those lines in afterwards. I plan to copy TIdMessage::LimitReached into the view so the writers do not need to go back to the message. The text writer then appends the note from CliText::LimitReached after the attachment lines when the flag is set.

For JSON I want a limit_reached field, and I want one writer rather than two kept in step. So I'll drop MessageJson and have WriteMessageJson emit every field itself, in the WriteJson layout, as it goes. File-held lines go straight from the file into their arrays, one string per line. Callers of MessageJson probably need a look and will move to the stream writer. Tests should check four things: the note is absent when the flag is false, it appears after the attachments when the flag is true, limit_reached is present in JSON either way, and the lines of a file-held body come out as one string each.